In the SheetToScale test OutlineArcsLieOnTheScaledCircles, a conditional check of the y scale sits on one long line, with the `if` and the EXPECT_NEAR assertion crammed together. Reformat it so the conditional assertion reads clearly and the guarded check is obvious at a glance.

The test derives the x scale `sx` from the first outline segment against contour points 1 and 2. When those points also differ in y, it asserts that the y scale matches `sx` within 1e-6. Right now that guard and its EXPECT_NEAR are packed onto a single unbraced line. That line is long, and it hides the fact that the assertion is conditional. An unbraced `if` wrapping a gtest macro is also something people tend to avoid, because the macros expand to an if/else statement.

I'll give the `if` braces and put the assertion on its own line. The condition, the ratio and the 1e-6 tolerance stay exactly as they are, so the test's behaviour doesn't change. The `for` loop that follows also uses a one-line unbraced body. I'll leave it alone so the change stays focused. No new test is needed, since the existing one should pass as before.